The Clock property page still sets its own size, per-page message map, settings table and separate handlers for the second radio box and each combo box. The Clock2 page has the same setup. Both pages should work like the other policy-driven pages. They should be fully described by their policy and control table, so the duplicated per-page plumbing can go.

Right now CClockPage declares a message map with DECLARE_MESSAGE_MAP and a static kSettings array of SettingField. It also has hand-written handlers: OnRadiobox2Clicked and OnCombobox1SelChange through OnCombobox3SelChange. Its kPolicy gives templateId, tag, slot counts and flags, but no dimensions and nothing about resetting on init. That leaves part of the page's behaviour in its own class when it could sit in the policy that CClockPageBase probably reads. I plan to add width and height of 318 by 176 and resetOnInit to the policy. Then I can drop the settings table, the message map and every handler except OnRadiobox1Clicked, which probably still does page-specific work. Clock2 gets the same treatment, plus maskOneChecks, but keeps OnCombobox2SelChange through OnCombobox5SelChange.

This relies on the base class, or a shared table, doing the generic radio and combo change handling and the setting persistence that kSettings covered. I still need to check that, and that kControls carries enough information to replace the setting fields. The .cpp needs a matching cleanup: remove the BEGIN_MESSAGE_MAP block and the definitions of the dropped handlers. A test should check that the page opens at 318 by 176 and resets its controls on init. It should also check that changing each combo box and the second radio still saves and restores the same settings as before.